When the desktop's colour scheme changes while the program runs, for example when a user switches to a dark theme, our windows keep the classic Windows colours. GetSysColor always answers from a fixed table, so controls, brushes made from clWindow and similar colours never change. The wanted outcome is that a palette change on the desktop after start-up becomes the system colours, and that the controls in our top-level windows hear about it once, the way Windows programs expect. At start-up the classic colours should stay, because what the program draws with them is known.

Today InitGuiApplication creates the QApplication if there is none and sets guiStarted. Nothing listens to the toolkit's palette. GetSysColor used to read a constant classic table. The other side of this work makes that table changeable through SetSysColors and rejects out-of-range indexes. The tests expect it to deliver CM_SYSCOLORCHANGE to the controls and to refresh brushes built from system colours. How that delivery is wired still needs a look. What is missing is the link from a desktop palette change to that call.

I will install an event filter on the application object and react to QEvent::ApplicationPaletteChange by reading QGuiApplication::palette(). I deliberately do not seed the system colours from the palette at start-up. Programs written against the classic colours expect those values. Only a later change is a real signal that the user wants something else. The filter returns false so Qt still handles the event normally. It is installed only when guiStarted is still false, so a repeated InitGuiApplication does not stack up filters.

The core is a mapping from palette roles to COLOR_ indexes. Most have an obvious partner: Base is the window colour, Text is the window text, Highlight and HighlightedText map directly, Button is the button face, and Light, Midlight, Dark and Shadow are the 3D shades. Some are judgement calls. The scrollbar uses Button, the menu uses Window, the frame and the dark 3D shadow both use Shadow, and COLOR_HOTLIGHT uses Link. COLOR_GRAYTEXT has to come from the Disabled group's Text, because the Active group's Text is ordinary text. Indexes without a sensible role, such as the caption colours, keep their current values.

Qt may send the palette-change event more than once for a single change. Each SetSysColors call should reach the controls, so duplicates would mean repeated notifications and repaints. I compare every new value with GetSysColor first and call SetSysColors only if at least one differs. I also pass all indexes in one call, so a whole scheme change produces a single notification rather than one per colour.

The test builds a form with an inner control that counts CM_SYSCOLORCHANGE. It first checks the classic values, then changes Base, Text, Button, Highlight and Disabled Text through QApplication::setPalette. It expects exactly one notification, the new values from GetSysColor, and a brush created earlier for clWindow now reporting the new colour. It should also check that SetSysColors with an invalid index fails and leaves COLOR_WINDOW unchanged. Afterwards it restores both the palette and the classic values of every index up to COLOR_HOTLIGHT, so later tests start from the classic colours.